The thinking-loop detector carries its own copies of helpers that other services also reimplement: collapsing and trimming Unicode white space, a per-process seeded text hash, and a plain content hash. The sanitizer, chunking and AST indexer code each have their own versions too. Its guidance messages are also assembled by ad-hoc string concatenation, split across parallel arrays. I want these shared helpers used everywhere, and the detector's guidance texts kept in one ordered table. Detector output must not change: the same normalized text, stalling detection, hashes and guidance wording, so loops are still caught and reported as before.

Right now this file does a lot by hand. `normalize` decodes UTF-8 one code point at a time and turns each run of White_Space into a single space. `pending_space` is only set once `out` has content, so leading and trailing white space are dropped. A local `trim_white_space` finds the first and last non-white-space code points, and `is_stalling` uses it on the first sentence of the first line. `WordSet::hash` calls `XXH3_64bits_withSeed` with `SeededHash::seed()`. `record_thinking` hashes the normalized text with unseeded `XXH3_64bits` and uses that hash as the key into `d.word_sets`. `guidance` builds each headline with `std::to_string` and `+`, then appends advice from `msg::kStallingAdvice` or `msg::kLoopAdvice`, indexed by the `Category` value.

The sanitizer, chunking and AST indexer all have near-identical copies of these pieces. That includes a collapsing lambda, a trim with its own `last_char_start`, an `is_ascii`, and a seeded hasher with its own `std::random_device` seed. So I am replacing the local code with shared calls. For white space that means `unicode::append_collapsing_white_space` and `unicode::trim_white_space`. For hashing it means `platform::seeded_text_hash` and `hash::xxh3_64`. Once nothing here needs them, the direct `xxhash.h` and `<random>` includes go. Duplicated helpers drift apart over time, and one seeded hash per process is easier to reason about than several.

For the messages I am using the same shape the other services are moving to: a `Reason` enum plus a `message::Table` of texts with `{}` placeholders. I considered keeping two arrays indexed by category. Instead I put all texts in one table and compute the index. First come the three headlines, then five stalling advice texts, then five loop advice texts, each run in `Category` order. `advice(type, category)` adds the category to `StallingAdvice` or `LoopAdvice`. This depends on `Category` having exactly five values in the same order as the texts, with `kCount = LoopAdvice + 5`, so the enum, the table and `Category` have to stay in step. The semantic headline takes two arguments, the percent string first and then the count. I still produce the percent with `snprintf("%.0f")` so the rounding does not change.

The edge cases are in the white-space helper. `normalize` starts with `pending_space` false and must keep its current output: no leading space, one space per run, and no trailing space. The sanitizer sets `pending_space` to true between tags and relies on the helper to skip the space while `out` is empty. So the shared helper has to decide whether to emit a space at the moment it writes non-space text, not when it sees the white space. The sanitizer currently decodes with `scan::next_char` while this file uses `unicode::decode`. How each treats malformed UTF-8 still needs a look, so that routing both through one helper does not quietly change which bytes count as white space. The trim must return an empty view for all-white-space input, because `is_stalling` bails out on an empty sentence.

The hashes must not change meaning. `hash::xxh3_64` should give the same value as unseeded `XXH3_64bits`. `seeded_text_hash` should be seeded once per process, just as `SeededHash::seed()` was. `WordSet` hashes and the AST indexer's sets then share one seed, which seems fine.

Tests should pin down the following. `normalize` output for text with leading, trailing and mixed Unicode white space. `is_stalling` on a line that starts with white space and ends in "\r\n". The exact guidance strings for each `LoopType` crossed with each `Category`, including the rounded percent in the semantic headline. Repeated identical content should still be caught as exact repetition through the `word_sets` lookup.